Two benchmark programs each carry their own identical copy of the code that loads the delivered Spanish journal template (data/reports/30.fr3) and resolves its text marks before parsing it. If the resolution rule changes, the copies can drift apart and the benchmarks would measure different templates. One shared loader should serve both.

Today each benchmark defines a local journalTemplate() that opens 30.fr3 under CompanyData::sourceDir() and calls qFatal if the file is missing. It then rewrites {{...}} marks with a QRegularExpression, keeping an optional matching single quote around the inner text, and passes the result to report::readTemplate under the name "30.fr3". The two bodies match exactly. That is the whole problem: the mark rule is meant to follow how the build resolves the marks, and a later edit to only one copy would quietly make the benchmarks disagree. I move the function unchanged into a header in the bench support folder, next to CompanyData and RunFigures, and include it from both programs. Each program then loses its local copy and its QRegularExpression include.

The function is currently in an anonymous namespace. The shared version needs a home that both programs can link, probably parvela::bench, which both files already pull in through using-directives, and I still need to check that. The QFile include stays wherever other code uses it. Behaviour should not change, so a check should confirm that both benchmarks still parse the template, that the quoted and unquoted marks resolve as before, and that a missing file still fails with the same qFatal message.